The strikes started through the game functions (air strike, artillery, laser bomb and long-range missile) are carried out by the scene's option units, which fire from the map's corner. For the air-launched ones this does not work reliably: the cruise missile, guided bomb and stick of bombs leave from beyond the edge and may never reach a target far across the map. A strike called on a unit should destroy it within a reasonable number of simulated steps, whatever lies between the corner and the target, and it should keep doing so.

The three air strikes are set up in Weapons as Launcher weapons built from RocketValues. GuidedBomb and StrikeBombs carry the "Mortar" flag, which by the meaning we give it lets a weapon fire without sight of its target. CruiseMissile does not carry it at all. None of the three set "RotationSpeed" or "RotationAngle". A mortar weapon elsewhere in the roster uses "RotationSpeed" 1, so these settings are how a weapon gets a high arc. Since the option units fire from the map's corner, a flat or line-of-sight shot probably cannot reach a target over whatever stands in the way, so the jeep survives.

I want all three to be lofted the same way: flagged "Mortar", with "RotationSpeed" 2 and "RotationAngle" 1.2, so each climbs over obstacles and is tipped up more the nearer the target is. I could chain the three settings inline on each AddWeapon line, as the mortars above do. But the three strikes share one behaviour, and a small Lofted helper that wraps RocketValues states that once and keeps the three from drifting apart. CruiseMissile is the one that really changes, because it gains the mortar behaviour for the first time. For the two bombs, only the arc is new. I leave their speed, acceleration and damage values as they are. ArtilleryBattery already has "Mortar" and "CanAttackGround", and SO_ARTILLERY probably maps to it, but I should check how each SO_ constant picks its weapon.

A test should pin this down from the outside. For each of SO_AIRSTRIKE, SO_ARTILLERY, SO_LASERBOMB and SO_LONG_RANGE_MISSILE, it should load the tutorial map and call ZelkorGameInitiateSpecialOption, then ZelkorGameStartInitiatedSpecialOption at the jeep's x and z. It then expects the jeep to die within the step limit the existing option test already uses, reloading the level between cases.